A cell's text format is passed around as a bare unsigned integer everywhere in the grid: on the cell's setter and getter, in the alignment helper used when editing, and on the grid's column insertion and per-cell format calls. Nothing stops a caller from handing over an unrelated number, and a format value looks the same as a margin or a colour. Cell formats should have their own type across the cell and grid interfaces, with the stored values and the unset sentinel left as they are.

Today CGridCell keeps m_format as an unsigned with kUnset (0xFFFFFFFF) meaning "take it from the default cell", and GetFormat falls back to the default cell's GetFormat when unset. EditAlignment tests the format against TextFormat::kRight and kCenter. I want the interface to take and return TextFormats instead of unsigned, but I keep the stored member as raw bits. That way the kUnset comparison stays a plain integer check and nothing about storage or the sentinel changes. So SetFormat stores format.ToBits(), and GetFormat, StoredFormat and the unresolved case wrap with TextFormats::FromBits. The derived class that must not resolve formats returns StoredFormat() directly, which already has the new type. EditAlignment's body probably needs no change if the & and the conversions from TextFormat to TextFormats already exist. I still need to check that.

The grid also has to follow. InsertColumn, SetCellFormat, GetCellFormat and DefaultFormat move to TextFormats. The lazy CCellSlot still holds raw bits, so the grid converts at that boundary with ToBits and FromBits. GetCellFormat's fallback for a missing cell becomes an empty TextFormats() where it used to be 0. Tests should pin down that a fresh cell still reports 0xFFFFFFFF through ToBits, that an unset format resolves to the default cell's 0x25, that CopyFrom carries the format, and that EditAlignment still picks right, centre or left. Call sites passing 0 become {}.